On the Qt front end a joystick does nothing. The game starts a periodic joystick poll when a device is attached, but each poll is empty, so the stick never moves the paddle and neither button does anything. Joystick 1 should play: the stick moves the paddle, button 1 serves, button 2 pauses, and pulling the device out mid-game must not end the game. The poll must stop at shutdown, and also if the game is destroyed without shutting down. On a first run, "Joystick" should stay greyed until the player chooses "Mouse".

Right now `Game::PollJoystick` is an empty body. `InitApplication` still asks the joystick device to start a poll with a literal 100 ms period and `PollJoystickThunk` pointing at this game. The poll therefore runs but never reads the device. The real work should live next to the scoreboard drawing in the status layer, so `PollJoystick` only hands the engine to `status::PollJoystick`. That function keeps its memory in `EngineState`: the last reading, the two button latches, and `lastJoyX`, which starts at `kNoJoystickMoveYet`. The period moves to `status::kJoystickPollPeriodMs` so the poll and its period are defined together.

Once the poll does real work, its lifetime matters. The callback points at `this`. `ShutdownApplication` already stops it, but the destructor is defaulted. A game that was initialised and then destroyed without shutting down would leave a timer calling into freed memory, which probably happens in tests that build a game and drop it. I stop the poll in the destructor when `joystickTimerId` is non-zero. `ShutdownApplication` now clears the id after stopping, so the stop is not repeated and the existing test expecting exactly one stop still holds. The stop also stays right after `quitting` is set in shutdown, before anything the paddle drawing uses is released.

`LoadSettings` switches from selecting `IDM_MOUSE` to `SelectController(0)`, which per the new comment leaves "Joystick" greyed until the player chooses "Mouse". The startup test's check that the joystick item is not in state 3 has to go. A test should drive SDL's virtual device, both as a game controller and as a plain joystick. It should pin the paddle to 20 and 560 at the axis extremes, check that button 1 serves and button 2 pauses, and check that a detached device reads as centred (paddle 297) while play continues. Finally, after shutdown, resetting `paddleX` and `lastJoyX` should leave the paddle untouched.